Several test suites that run against the local Data API endpoint each build their own connection profile from the endpoint's settings and keep their own string-conversion helper. The copies have drifted apart in id, name and colour handling. I want one shared way to get such a profile, so all the suites agree and future fields only need adding once.

In this connection-test file, `profileFor` starts from `ConnectionConfig::newProfile()` and copies region, cluster ARN, secret ARN, database and access key id from a `LocalDataApi`. It relies on a local `qs` helper and includes `core/Uuid.h`. Other suites have their own copies. One sets a fresh `QUuid` and the name "Local". Another takes a name argument and sets the colour to "green". The logging suite patches the fields onto `makeProfile`, and the workspace fixture assigns field by field. That drift is the real problem, and it is why the workspace screen test forces the colour to green in its own `SetUp`.

I will move `qs` and a `profileFor(api, name)` into a shared `LocalProfile.h` in the `testing` namespace. Several files then pull them in with using-declarations. Once every caller goes through the shared helper, the colour override can go. I expect `core/Uuid.h` to become unneeded here, but I should check that. The existing local-endpoint tests should still pass, which confirms the shared profile carries the same endpoint fields each copy used.